On a high-DPI or scaled display the title screen looks soft. The 850 × 510 screen is painted at 1x and then enlarged, so the Kez064 picture, the five running sprites and the animated title letters all come out blurred. The game's art already has finer 2x and 3x versions of these pictures. The title screen should draw at the display's real resolution and use the matching pictures. When the window moves to a screen with a different pixel ratio, the screen should be drawn again at the new resolution. This redraw must not restart the animation.

Right now `DrawStill` fills the canvas, draws the frames and text, and paints Kez064 through `LoadPngResource`, which gives the 1x picture. Then it calls `Reset`. `SpritePicture` also caches 1x sprites from `LoadPngResource`. `DrawLetters` clips its box against `canvas.rect()` and builds a new layer of exactly `box.size()` on every call. On a canvas with a device pixel ratio, `canvas.rect()` is in device pixels, not design pixels. The pictures are drawn at the wrong density, and the layer is at 1x and gets stretched.

The plan is to keep all placement in design pixels and let the canvas's ratio set the resolution. The title box is clipped against the canvas's device-independent size. The letter layer is allocated at the box size times the rounded ratio and given that ratio. I keep that layer as a member, `letters_layer_`, and reallocate it only when its size changes, which happens when the title or the ratio changes. That saves an allocation on every palette turn, but it means `DrawLetters` can no longer be const. Sprites are loaded through `LoadPicture` for the ratio, and the cache is dropped whenever the ratio differs from `sprite_ratio_`. Kez064 goes through `PictureFor(painter, …)`, so the painter's scale chooses the version. For a change of ratio mid-animation I split the painting into `PaintStill` and add `Redraw`. `Redraw` repaints the still parts, the letters and the sprites where they stand, and does not call `Reset`. Reusing `DrawStill` for this would restart the animation.

The tests should run the step test at ratio 1 and ratio 2. At both ratios every changed device pixel must fall inside the returned region, and that region is still given in design pixels. The title must still redraw only on steps 0, 11, 21, 31 and 41. A separate check should show that the finer canvas keeps its edge detail and is not just an enlarged copy.